Delivering a queued message reads each line of the message file whole. A message whose lines end in LF only reads as one huge line, so memory grows with the message size. Lines of any length should be streamed in bounded memory, with the bytes on the wire unchanged.

Today ReadLineNo appends until it finds a CR, and only CR LF or a lone CR ends a line, so a file with LF-only endings comes back as a single string the size of the file. The SMTP client calls it for the dropped first line of the message file and for every body line, so a 64 MB LF-only message is held in memory whole. I would rather not fix only the callers. I will give ReadLineNo an optional maximum length and an out flag that says the line carries on past the returned part. The defaults keep every other caller's behaviour the same. Inside, I cap each append at what is left of maxLen, move pos by only what was consumed, and treat a maxLen of zero as one so a read always makes progress.

The callers then have to deal with parts. The envelope stage keeps reading while the cut flag is set, so a long first line is dropped whole. The body loop adds CR LF only after a part that is not cut. It needs a member flag that survives across pieces so it knows it is in the middle of a line. Only a whole, uncut line of "." ends the message, not the tail of a long line. If the file ends in the middle of a line, the line end has to be added before the closing dot. Tests should check byte-for-byte output for each of these cases, plus a 64 MB LF-only message sent while peak RSS stays bounded.